The test support cannot yet exercise several failure paths of the file placement. It looks for tarlek.bin in the current directory, but tests cannot point it elsewhere, trigger a genuine read error after a successful open, or check permission-denied handling under an unprivileged user. Those error paths stay untested.

The placement code finds tarlek.bin relative to the working directory, so each test needs to run inside its own scratch directory. That directory must be restored afterwards even if the test fails early, which calls for an RAII guard. It records the current path on construction and restores it in the destructor using the error_code overload, so a destructor never throws. To get a real EIO after open without touching a device, I can open /proc/self/mem and read at offset 0, which is never mapped. That behaviour depends on the kernel, so the helper only reports whether the read fails that way, and tests can skip when it does not.

Permission checks mean nothing under root, so I fork a child that drops to gid and uid 65534 (gid first, while it is still allowed). The child runs the body and sends its text back through a pipe. If the drop fails, it exits with a distinct code, and the parent reports switched as false. When the tests already run as a non-root user, the child runs the body without switching. Tests should assert on the returned report, not on shared memory, because the child's changes never reach the parent.